When a MySQL connection fails from the task pages (Test connection on the server page, opening the source database list, or a Next that collects databases), the SQL wait cursor must be gone before the failure dialog appears. Today nothing checks this, so the busy cursor could sit over the error message and nobody would notice. I want a test that shows this ordering for all three paths. The page tests also repeat raw control numbers for hosts, ports, database boxes and buttons. They should refer to the controls by their names, so a renumbered form can't quietly break them.

The server page tests in this file declare their own table of control numbers at the top of the anonymous namespace: host 1011, port 1007, user 1009, password 1010, charset 1503, connection 1379, new server 1443, test 1450, source database 1430, dest database 1457, the existing/new radios 1376/1377 and the new-name box 1378. A few spots go further and use bare literals: 1189 for the checkbox clicked on the edit page, and 1347, 1011, 1007, 1009 and 1062 inside the server info dialog callback. Every one of these repeats a number that the form owns. If the form changes, the tests keep compiling and just stop finding the widget.

So the first part is to take the ids from the code that builds the controls. The shared server fields come from the server field ids namespace: kHost, kPort, kUsername, kPassword, kCharacterSet, kCompression. The block-specific controls come from ServerFieldsBlock: kConnection, kNewServer, kTestConnection. The destination radios and boxes come from DestDatabaseGroup, and the source database combo from kSourceDatabaseBoxId. The server info dialog's name field and OK button come from server_info_ids. Some names change along the way (kUser becomes kUsername, kCharset becomes kCharacterSet, kTest becomes ServerFieldsBlock::kTestConnection), so every call site has to move. I could keep a local alias table pointing at the headers, but that just adds another layer to keep in sync. Qualifying the block-specific ids by their owner also shows which group a control belongs to. The end-to-end fill helpers, the export file tests and the backup file page tests carry the same kind of literals, so they get the same treatment with ExportFileForm, SqlScriptForm, SelectTablesPanel, TaskNameForm and CBackupFilePageBase.

The second part is the wait cursor. Each of the three live paths opens a connection under platform::WaitCursor with the Sql kind, and on failure it shows CConnectServerInfoDlg. What matters to the user is the order: the cursor has to end before the report, not after the modal returns. I want one table-driven test over the three paths rather than three near-copies. Each row says how to open the sheet (edit page 226 for task type 5, wizard page 273 for type 3, wizard page 133 for type 1) and how to trigger the connection: clicking ServerFieldsBlock::kTestConnection, showing and hiding the source database popup, or clicking Next.

To see the order, I record events into one vector. The wait cursor begin and end hooks push "begin sql" (or "begin" for any other kind) and "end". The expected-dialog callback pushes "report" while the failure dialog is up. The expectation is exactly "begin sql", "end", "report". That catches a cursor that ends too late, a cursor of the wrong kind, and a path that begins it twice. The server record gets a wrong password so the failure is a real refusal from a live server, with the destination left correct.

There are edge cases. The collecting Next asks its question before it connects. That row has to queue the collect-databases message box with IDYES first, and the question must not be recorded as a report, because only the connection dialog's callback writes "report" to the vector. I install the hooks after the sheet is open, so any cursor use while the page is created doesn't pollute the record. I reset them to empty functions right after the action, before the expectation, so a failed assertion doesn't leave hooks pointing at a dead local vector for the next row or the next test.

If any path currently shows the dialog while the cursor is still active, this test will fail there. The fix then belongs in that page's handler: close the cursor's scope before reporting. That handler still needs a look once the test runs.